The animation key-frame header and the math types it depends on (Vector2, Vector3, Vector4, Color3, Quaternion, Matrix4, Point, ITexture) cannot be used from outside the library when it is built as a shared library. Their classes and free functions are not exported, and several of these headers include the qmathx backend directly, so every consumer needs it on its include path. The goal is for applications to link against a shared build and use key frames, the interpolation helpers and the math types, with behaviour unchanged and without needing qmathx headers.

Today the header declares the `KeyFrames<T>` template and a set of free functions: the four `hermiteInterpolate` overloads, the four `bezierInterpolate` overloads for float, `std::uint16_t`, `Color3` and `Vector3`, and `squadInterpolate` for `Quaternion`. None of them carries a visibility or import/export annotation. That is fine for a static build. In a shared build the definitions live in the library, so a consumer that calls `hermiteInterpolate` or evaluates a track gets unresolved symbols, or on platforms with hidden default visibility sees nothing at all.

My fix is a single export macro from a small shared header, included first in every public header, placed on each class and on each free function declaration. I prefer one project-wide macro to a per-platform attribute written at each site, and to a module-definition list of symbol names. The macro switches between export and import depending on whether the library itself is being compiled. It also keeps working when someone adds another overload. While I am touching these declarations I rewrap the longer ones. Their parameters, order and return types stay exactly as they are, including the unusual `t1` before `t0` and `c2` before `c1`.

Putting the annotation on a class template needs care. Exporting `KeyFrames` only gives consumers the instantiations the library actually builds. The header comment says tracks exist for float, `std::int32_t`, `std::uint16_t`, `Color3`, `Vector3` and `Quaternion`, so the source file probably has explicit instantiations for those six. I still need to check that they are there and that they pick up the annotation. If they are missing, a consumer instantiating `KeyFrames<Vector3>` with import semantics would link against members that were never emitted. The element types matter too: `Color3`, `Vector3` and `Quaternion` appear in the signatures, so they must be exported as well.

That requirement drives the other headers. `Vector3`, `Quaternion` and `Matrix4` currently call into qmathx inline, for example `Slerp`, `Inverse`, `Exp`, `Log`, `normalize`, `direction`, the matrix product and the quaternion constructor of `Matrix4`. That forces the qmathx include on everyone. I move those bodies into the library's source files and keep only declarations in the headers. The documented behaviour must stay the same: `Vector3::normalize` returns the length it had before normalising, zero vectors stay zero, and `A * B` applies B first. The trivial inline members, such as `Dot`, `crossProduct` and `UnitInverse`, can stay where they are. `Vector2`, `Vector4`, `Color3`, `Point` and `ITexture` only need the macro and its include. The build scripts probably need to define the "building the library" symbol for the library target only, and that still needs a look.

A test should link a separate executable against the shared build. It should evaluate each exported `KeyFrames` instantiation that has evaluation, and call the `hermiteInterpolate`, `bezierInterpolate` and `squadInterpolate` overloads at s = 0 and s = 1, where they must return the start and end values. It should check that `Quaternion::Slerp`, `Inverse` and the `Vector3` product match the results from before the move. A compile-only check should include these headers with qmathx absent from the include path.